The DER fuzz target still drives the old reader interface, with raw pointers, an available count and total/content out-parameters. Meanwhile the signature decoding in CASN now parses through the cursor-based DER reader, so the fuzzer no longer exercises the parser the library actually relies on. I want the harness to walk arbitrary input with the same reader the library uses, keep checking that asking for the wrong kind of element (primitive or constructed) is always refused, and verify that every element it reads stays inside the input. Fuzzing only means something if it hits the code that ships.

Right now Walk takes a DerReader, a pointer and a byte count. It looks at the first byte to decide whether the element is constructed, and it aborts if the opposite kind of read returns 0, meaning success. It then does the matching read, derives the body as p + total - content, and aborts if total exceeds what was available or content is not smaller than total. It recurses into constructed bodies, passes UTC and Generalized time bodies to CompareTime, and advances by total. CASN::DecodeSm2Signature has already moved to DerCursor and DerElement, so this harness only keeps the old reader in use. The old reader is probably on its way out.

I'll rewrite Walk so it takes a seal::Bytes and builds a DerCursor from it. On each pass I record cursor.Rest(). The wrong-kind call must return false, and Rest() must still start at the same place, because a refused read that still consumed bytes would desynchronise every caller. After the right-kind call, the invariants I check are these. element.whole must begin where the remainder began and must not be longer than it. element.content must be strictly shorter than whole, since a header always exists. content must end exactly where whole ends. That last check replaces the old pointer arithmetic, which assumed the body sat at the tail. Constructed elements recurse on element.content. The time check uses element.tag instead of p[0]. I'm leaving the depth cap of kMaxDepth and the rest of LLVMFuzzerTestOneInput alone, and the entry point just wraps data and size in Bytes.

One edge case needs care. A refused read on an empty remainder can't happen because the loop tests AtEnd() first, so before[0] is always readable. A malformed element ends that level's walk by returning, as before. I'm not trying to step over it, because the cursor gives no length to skip by.

The include changes to der/DerCursor.h. The CASN decode further down now strips leading zeros and requires the cursor to end after the outer SEQUENCE. That still gets fuzzed through the existing call, with no change needed here. The harness itself is the test. AddressSanitizer should report any read past the input, and the aborts should fire if the cursor ever hands back an element outside its input, an empty header, or a misplaced content span, or if it moves on a refused read.